The library-load test carries its own hand-written RAII wrapper around the dlopen handle: a class with a constructor, a destructor that calls dlclose, deleted copy operations and a Handle() accessor. That is a lot of boilerplate for what is only an owning pointer with a custom deleter. Each test also repeats the library path when it opens the library. I want the test file shorter and easier to read, with the load-and-check behaviour left exactly as it is. The library must still be closed when each test ends, including on early assertion exits.

Right now TLibrary is a small class. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it is given. Its destructor calls dlclose only when the handle is non-null. Copying is deleted, and the raw handle comes out through Handle(). Both tests build it from MUROX_LIBRARY_PATH, assert the handle is non-null with dlerror() as the message, and then pass Handle() to dlsym. None of that needs a class of its own. std::unique_ptr<void, int (*)(void*)> with dlclose as the deleter gives the same ownership and the same ban on copying. It also skips the deleter on a null pointer, just as the guard in the current destructor does.

I'll turn TLibrary into that alias and add a tiny Open() that does the dlopen on MUROX_LIBRARY_PATH with the same flags, so the path and flags appear in one place. The tests then hold a const TLibrary. They compare it directly against nullptr, which unique_ptr supports, and use get() for dlsym. dlclose's signature matches the function-pointer deleter type exactly, so no lambda is needed. I'm choosing a plain function pointer over a stateless functor type because it keeps the alias to one line. The extra pointer of storage doesn't matter in a test. I need to add the memory header.

The assertions themselves stay untouched. MUROX_Init must resolve undecorated and be callable twice. _Z14DbgModRegisterv must resolve and run. _Z10MUROX_Initv and plain DbgModRegister must not resolve. What the tests keep pinning is the exported-symbol surface, and, through ASSERT_NE, that the library loads with every reference bound under RTLD_NOW. The one behaviour to double-check is the error path. dlerror() is still evaluated only after a failed open, so the message that gets streamed stays meaningful.